Today each painting surface (the control host, charts, images, dialogs) writes PNG files through its own save-to-path method that returns a bool. Painting should produce PNG bytes, and writing them to disk should be one shared step that every caller uses the same way.

At present `ControlHostHandle::PaintToPng(path)` renders the client picture and writes it to a file in one call. The test checks the written image (64×32, a red pixel at 63,31) and also checks that a path under "/nonexistent-dir" returns false. Charts, canvas images and dialogs each have their own version of this (`PaintToImage`, `SavePng`, `RenderToPng`), so file handling is repeated across the platform layer. I'll have the host return PNG bytes through `PaintToPngBytes()` and pass them to a common `WritePngFile(path, bytes)` helper. That keeps I/O and its failure handling in one place and lets callers keep the bytes in memory.

Since the host no longer touches the filesystem, the bad-directory check doesn't fit this test anymore. The failure path of `WritePngFile` probably needs its own test somewhere. This test should still confirm that the bytes decode to the correct size and pixel colour after they are written. Every chart, canvas, image and dialog test that used the old save methods has to switch to the bytes-plus-writer pattern too.